Turnout is recomputed from the whole voter register and every mark each time anyone asks for it, and on election day the desks ask constantly. On a large register that makes every refresh cost a full pass. Turnout should be cheap to read, yet give exactly the same figures as today: the same areas, the same order and the same counts. That must hold after creates, area edits, imports, failed edits, marks, corrections, status changes, voters in other profiles, and the store being closed and reopened. A desk that shows a wrong count is worse than a slow one.

Right now `Turnout` walks the profile's voters once and checks them against the set of marks for the election. The existing `TurnoutMatchesTheGroupedJoin` test holds that walk to the grouped LEFT JOIN that defines turnout, across a random history. The walk is correct, but it does work in proportion to the register on every call, and the desks call it after every mark. So what I need is the same answer without the full pass.

My plan is to keep per-area counts in memory, attached to the open connection, and let `Turnout` answer from them. They are built from the register the first time they are used. Every write that moves them updates them inside its own transaction, and they vanish whenever that state might be stale. I would rather not keep them in a table. A table would probably need a schema change, and it would also need triggers or matching upkeep in every write path. Counts that live with the connection disappear on close, lock or replace at no cost. A rollback hook on the connection drops them on any rollback, whether the code asked for it or the engine rolled back after a failure. A caller that rolls back to a savepoint has to drop them itself. Voter inserts, voter updates, marks and corrections all have to report their deltas. If a read inside an update fails, I drop the counts and let the next turnout rebuild them rather than risk drift.

I keep the current computation and rename it `turnoutFromRegister`. It becomes the reference that needs no kept state. The existing join test moves over to it, so the reference is still checked against the SQL definition. A new test then checks the kept counts against the reference.

Several edge cases need care. The area key is the label exactly as stored, so "North", "north" and "NORTH" are separate areas. An empty area is shown as "Unassigned", and a literal "Unassigned" area must share that label. The counts record how many of a label's voters have an empty stored area, because that affects where the label sorts. An area whose total drops to zero stays in the in-memory table but must not be reported. Voters from another profile must never be counted. Imports in overwrite mode change areas for voters that already exist and add new ones, and a row with no regnum must leave the counts as they are. An update that fails on a duplicate regnum must not leave a half-applied delta behind. I also keep each election's marks separately, so switching which election is active and marking in both keeps the two apart.

The new test is a long seeded random history of 1500 steps. Areas are drawn from a set built to hit those collisions: the empty string, "Unassigned" and "unassigned", three spellings of North, "South", and "b". Each step performs one kind of operation: create, update, failing update, mark, correction, status flip, foreign-profile create, an xlsx supplementary import in overwrite mode, or a close and reopen of the encrypted store, or else nothing but the reads. After each step it compares the JSON of the kept answer with the reference answer as whole strings, so areas, order and figures are all pinned at once. The first election is checked every step and the second every fifth step.

Last, the test asserts that `election_voter_status` ends with more than 50 rows. That way a run where marks mostly failed could not pass without testing anything.